Starting to decode a Shrink entry costs more than it should, and that adds up when an archive holds many small files. Per-stream setup re-initialises every code-table slot through one branching loop. The bit reader also zero-fills its whole input buffer before the first read. Decoded output must stay exactly the same.

Today TDZShrinkDecoder::Reset walks every code up to kCodes in one loop. It sets FParent with a per-code branch, writes FLast for every code and clears FChildren. It then fills FFreeSet word by word with another branch. The interleaved writes and branches keep the compiler from turning this into plain block fills. FLast only means something for the 256 literal codes and for codes already given out, so writing it for the free range is wasted work. I plan to fill each array as one contiguous range and then overwrite the small prefix below kFirstFree. FLast will be set only for the literals. Before relying on that, I still need to confirm that every allocation path writes FLast for its new code. I also need to check that nothing reads FLast for code 256 or for a free slot, for example in the KwKwK path.

In the bit reader, resizing the std::vector to kChunk value-initialises 64K bytes that the reader overwrites anyway. A std::unique_ptr array created with new leaves the bytes uninitialised. The size then comes from kChunk rather than the container. Tests should decode streams that use partial clears and KwKwK codes, reuse one decoder for several entries, and include empty input and short reads.